In the comparison window today, the only copies are whole-topic or whole-text copies between Latest and History. There is no way to take a single differing block, or a few chosen lines, from one side to the other, and no way to copy just the formatting of a line that reads the same on both sides. Merging a topic therefore means copying everything or editing by hand.

What is wanted:
- Copy the current change, or the selected rows, into Latest or into History, with the option to then move on to the next change.
- Copy a row's formatting to the other side.
- Do all of this from the keyboard, from the difference view's context menu, and by clicking arrows between the panes.
- Let either side be locked so a slip cannot change it, with the lock remembered between sessions.
- Make every copy undoable like the existing copies.

Right now `CreateCommands` wires up only the whole-pair copy buttons to `CopyExecute`, which hands a `TCopyKind` to `FHistory->Copy`. `UpdateActions` enables those commands through `FSession->CanCopy(kind)`. The difference viewer's panes carry no actions of their own. Nothing reads a row or a block from the viewer to decide what to copy. The granularity simply is not there: the session can copy a whole topic or its text, but the UI has no path from "the block under the cursor" to an edit.

The compare layer can probably produce the edits. I plan to use `ChangeBlocks`, `MakeChangeCopy`, `MakeRowsCopy` and `MakeFormatCopy` from ChangeCopy.h, the last three each returning an optional `TTopicEdit`. The edit history needs an `Apply(edit, text)` that pushes a `TCopyCommand` built from such an edit, so undo keeps working.

`TPairView` should decide which rows a copy takes. `CopyRows` returns the multi-selected rows if there are any, otherwise the hunk holding the current row, otherwise an empty run.

In `CopyChangeExecute` I look that run up among the session's change blocks:
- If it matches a block exactly, I use the block copy and label the undo step "Copy Change N to Side".
- Otherwise I fall back to a plain rows copy labelled "Copy Lines to Side".

This is better than always copying rows, because a block copy can account for the block as a whole, and the undo text names the change.

After applying, the copied block collapses, so I reselect `rows.FirstRow`. For the "and Next" variants I ask `FSession->NextChangeRow(rows.FirstRow - 1, true)`. I start one row before because the following block may now begin exactly where the copied one did. A negative result means no further change, and the view stays put. `ShowRow` clamps, so a first row past the new end is harmless.

Locks are checkable actions stored through `TWindowSettings`. They are restored in `FormCreate` and pushed to `FPairView->SetLockedSides`, so the gutter hides arrows toward a locked side.

Enforcement is layered:
- `UpdateActions` disables the six copy commands when their target is locked or when either topic is missing.
- Both execute functions still check the lock and show "Latest is locked" or "History is locked" in the status bar. A gutter arrow calls `CopyChangeExecute` directly, bypassing the disabled action.

The arrow callback first moves to the clicked row with `ShowRow`. It then copies via `Handle`, which I take to route errors like other handlers.

The context menu uses `Qt::ActionsContextMenu` on both panes, with the four change copies and the two formatting copies added as actions. Because of that policy, the menu shows exactly those actions, once each.

`CopyFormattingExecute` uses `CurrentRow` and reports "The current row does not differ in formatting alone" when `MakeFormatCopy` declines.

Elsewhere, the command enum, the shortcut table and the settings keys need the new entries, and the header needs the two new declarations.

Tests should cover:
- The command table lists the four "Copy Change…" names in order.
- A copy into a locked side changes nothing.
- A block copy undoes back to the prior text.
- The "and Next" variant lands on the following block, including when it starts where the copied one began.
- A selection that spans part of a block takes the rows path.